The test helper program can stop at a pause point once a number of received messages have been stored, but it has no way to stop once a number of the user's own outgoing messages have been stored. A test for recovering messages left waiting when a run is killed needs to stop the program after saving N own messages, before the client is asked to send the last one.

Today pauseAt understands "arrival:N" and "stored:N". For "stored" it observes DidSaveNotification on managed object contexts. It counts inserted rows of the message entity whose MessageFrom is false, which means messages received, and it calls pauseHere once the running count reaches N. The sender's new startup pass fails own rows that are still waiting, and testing it needs a process that dies with own rows stored but not yet sent. That needs a pause point that counts the other side of MessageFrom. The header comment at the top of the program also has to describe the new point, as does the comment on pauseAt.

I'd rather not write a second observer. I'll let the "stored" branch also accept an "own-stored" kind and work out one flag: the counting test becomes MessageFrom equal to that flag. With the flag false, plain "stored" counts exactly what it counts now. The flag is captured by value in the lambda next to point and count. The shared seen counter stays as it is, because only one pause point is active per run. A test should check that "own-stored:N" pauses after the Nth own save, before the last send goes out, and that "stored:N" still counts only messages received.